The program's window has no icon of its own, so it shows the generic default in the title bar and task switcher. A design already exists as packaging/w4control.svg. Produce a raster version of it alongside the other generated images, so the running program can show its proper icon without depending on SVG support at runtime.

This generator program already paints assets with QPainter into QImages and writes them out. main calls a series of such routines, including inputPanel, styleMarks and waitingGif, though waitingGif writes its GIF bytes to a file itself rather than handing an image to save. None of them produces a window icon. Loading the SVG directly would pull in SVG support, probably the QtSvg module or an image-format plugin, on the target. Redrawing the same handful of rounded rectangles in code keeps to the pattern the file already follows and avoids that dependency.

I draw on a 256 by 256 canvas, scale the painter by 256/64 so I can reuse the SVG's 64-unit coordinates unchanged, turn on antialiasing, and fill each shape with no pen. A small lambda sets the brush and calls drawRoundedRect, which keeps the seven shapes readable. I assume canvas gives a transparent background, which still needs a check. The output is w4control.png via save. Whatever loads that file as the window icon is another change and still needs a look. I want a check that the generated PNG exists at 256 by 256 and that its colours match the SVG.